The Z80 processor-loop benchmark only has a timed mode. We want a quick, untimed correctness run, for example in CI, that confirms the loop image executes properly without paying for the timing rounds. Its banner output must clearly show that no timing was done.

Right now main writes the pass count into Image at PassCountAddress and then prints a fixed banner. The banner always names passes and rounds as though timing will follow. Next it prints the compiler line with __VERSION__ and LUNABRIK_BUILD_FLAGS, and then it creates the z80ex context. I am adding a check-only mode. In that mode the rounds value has no meaning, so reporting it would mislead anyone reading the log. I will branch on a check_only flag. The check banner reports only the passes and says it is untimed. The benchmark banner stays exactly as it is, and the compiler line is unchanged in both modes.

The flag itself is probably set during argument parsing earlier in main. The code after z80ex_create also has to skip the timed rounds and report pass or fail when check_only is set, and that part still needs a look. A test should run check mode and assert that the banner says "untimed" and that no timing results appear. The default mode's output should stay as it is.